The load command accepts a file name that fits on the command line but, once joined with the working directory and default extension, is too long to form a usable path. When that happens it prints "Loading file:" with an empty name instead of rejecting the name. The "load", "load m" and "load d" forms should refuse such names with "File name too long", and the same should hold for macro files.

Today a long name for load, load m or load d goes through path building. When the directory and extension push the path past what fits, the result probably comes back empty, and the command goes on to report "Loading file:" with nothing after it. The user cannot tell what went wrong. I want the command to check for this, refuse it, and give the reason "File name too long". Nothing about loading should print for that name. Macro files need the same check, so their message should match, and a 255-character macro name should give that error rather than "Error opening macro file".

The test sets the device's work_dir to the fixture's directory. For each of the three forms it builds a line exactly 255 characters long from the prefix plus 'n's. That is the longest the line allows, and it cannot form a path. The command itself still returns true, and the error is reported separately. The test checks that the last error is "File name too long". It also checks that no line printed after the command contains "Loading", so a refusal that still announces a load would fail. The length comes from std::strlen, so the test needs cstring.